The directory-search benchmarks run on a table from a separate synthetic generator, and that data is laid out differently from what the demo produces. Timings for the name, department and internal-number searches therefore say little about how queries behave on the data users actually see. The benchmarks should run on demo-style tables at each benchmarked size, and each search should still match a realistic, non-empty set of rows.

Right now `table()` keeps a static map from entry count to a file path. On a miss it calls `bench::directoryTable(FONVIK_BENCH_DATA_DIR, entries)`. The Department search takes its LIKE pattern from `bench::departmentFragment()`. The Number search binds `nvnutr` to `100000 + state.range(0) / 2 % 900000`, which only hits a row because the generator numbers entries in order. All three depend on details of that generator. I switch table creation to the demo table builder from `demo_table.h`, giving it the data directory, a per-size file name of the form `directory-<entries>.dbf` so tables of different sizes don't overwrite each other, and the entry count. The path cache stays as it is.

Without the generator, the department pattern becomes a fixed fragment that, per its comment, matches many departments. `nvnutr` becomes the constant 2345, which the demo gives to about one entry in 9000. That ties the Number search to a property of the demo data instead of a formula that assumes sequential numbering, and the match count grows with table size. One edge case: at the smallest sizes, well under 9000 entries, the Number search may match nothing. I need to check the benchmarked ranges, and decide whether zero rows is acceptable there. The demo builder needs to accept the (dir, name, entries) signature, and the build probably has to drop the generator. A test should check that `runOnce` returns a non-zero row count for the Department search, and for the Number search at the larger sizes.